Setting the volume of all speakers or microphones at once flattens every channel to the same level. Any left/right balance the user set in the system mixer is lost. The level should still apply, but each endpoint should keep the relative balance of its channels. Channels that are all silent should simply take the new level.

Right now `setAll` walks the endpoint list and, for each endpoint with channel levels, calls `setLevel` with the channel count and `level / 100`. That puts the same value on every channel, so a balance set in the mixer is wiped. The endpoint layer needs a way to set each channel separately. I'll add `setChannelLevels` to `EndpointVolume`, which fills the `pa_cvolume` value by value, and have `setLevel` forward to it with a uniform vector. That keeps the existing callers of `setLevel` unchanged.

For the new level of each channel, I'll take the loudest channel as the reference. It goes to the master level, and every other channel is scaled by `channel * master / loudest`, with negative values clamped to 0. If the loudest channel is 0 or less, there is no ratio to preserve, so every channel gets the master level. `setAll` already skips empty channel lists, so `max_element` never sees an empty range.

A test should pin three cases:
- An unbalanced sink keeps its ratio and reaches the target on its loudest channel.
- An all-silent sink ends up uniform at the target.
- The popups' existing expectations still hold.

The read-back there probably needs retrying until it settles.